The four accessors for the syslog socket path and the event-source store root each repeat the same steps: take the settings lock, substitute a default for an empty value, then store or return the field. Any later fix would have to be made four times. Please collapse the repetition so that each setting is set and read the same way, with the same behaviour as now.

Today setSyslogSocketPath, syslogSocketPath, setEventSourceStoreRoot and eventSourceStoreRoot each fetch settings(), lock s.mx with a lock_guard, and either assign or return one string field. The setters map an empty input to kDefaultSocketPath or kDefaultStoreRoot. The four bodies differ only in which field they touch and which default they use. That is the whole reason for the change: adding a setting, or changing how locking works, means copying the pattern again and hoping each copy is right.

I'll add two helpers to the anonymous namespace, a set and a get, each taking a pointer to a std::string member of Settings. The setter also takes the value and the fallback as a const char*. The public functions then become one-liners. A member pointer fits here better than a templated lambda or a macro, because every field involved is a std::string in the same struct under the same mutex. The rule "an empty value restores the default" now lives in one comment and one place.

Behaviour must not change. Each access still holds the mutex, the getters still return a copy made under the lock, and an empty string still resets to the default. The public declarations stay as they are, so callers such as openEventSource need nothing. A test should set each value, read it back, then set an empty string and confirm the default comes back for both the socket path and the store root.